Pressing Escape while the journal is open should close the journal, the same as its close control does. It must not also open the in-game menu behind it. Today Escape is probably taken as a request for the menu, so players end up in a screen they did not ask for.

In a room, Escape opens the in-game menu and a second Escape closes it, and a playthrough test already pins that down. The journal has its own close control, but I doubt Escape is routed to it. The key probably falls through to the room's menu handling, so the journal stays up with the menu over it, or the menu opens as the journal goes. The handling I want is that the open journal takes the Escape first. It should close just as its close control would, and the key should stop there so the menu handler never sees it. I still need to check where the menu toggle reads Escape. Whatever I choose must not leave the key pending for a later frame.

For the test, I reach the journal's first spread through the existing playthrough steps and assert the last step is that spread. I then send one frame carrying Escape and one empty frame after it, so a late menu opening is caught too. The test fails if the journal is still shown, and fails differently if the in-game menu is shown.